The bytecode interpreter's main loop spends too much time on each instruction. Every step goes through one large switch inlined into the loop. The most frequent instructions, pushing a local that holds a real and popping into such a local, share their functions with the slow general paths, so the fast cases pay for register saves and setup they never use. Finding each word's immediate size also costs more than it should. I want plain instruction execution to be cheaper. Behaviour must not change: results, error messages, and the order in which errors are reported all stay exactly as they are.

Today `Dispatch` is an always-inline switch over `in.Opcode()`. For the one- and two-operand opcodes it checks the frame with `Holds`, and for the two-operand ones it then switches a second time to reach `DoMul`, `DoAdd` and the rest. The loop body therefore carries every case, and the compiler has to plan registers for all of them at once. `DoPushVariable` starts with the fast check for a plain local holding a real and then falls into the full address read. `DoPop` runs its form and type checks before its fast local cases, and it computes `vw` and runs the general address, take, write and report sequence in the same function. In both cases the cheap path lives in a function whose frame is sized for the expensive one.

My plan is to replace the switch with a constexpr 256-entry table of handler pointers indexed by the opcode byte, so each instruction costs one indirect call. `DoPop`, `DoPush` and `DoCall` already take (in, sp, immediate, state), so they go into the table directly. The rest get small templates: `OneOperand` and `TwoOperands` do the same `Holds` checks the switch did, and `NoImmediate` just forwards. `DoExit` needs its own wrapper because its signature is different. Every unfilled slot points at a handler that returns sp unchanged, which matches the old default case. I could have kept the switch and marked the cold callees noinline, but the nested two-level switch and the always-inline loop are the real sources of the bloat. A table also keeps the per-opcode frame checks next to the handler they guard.

Next, I split the fast and slow paths. The real-local check moves into `DoPush`'s variable case, and it writes the entry field by field through a new `PushReal`: kind, a null string, the real. Before relying on that, I need to confirm that `PushValue(sp, RealValue(...))` wrote no other field that matters, probably nothing beyond padding. `DoPushVariable` becomes noinline and keeps only the general read. The string push also moves out of line. For pop, everything after the fast cases goes into a noinline `PopGeneral`, which repeats the form and type checks in their original order. That way a pop that misses the fast path reports exactly what it reported before.

The difficult part is the guard on the fast pop. It used to call `Holds`, which reports a frame error. Now the guard has to stay silent and let `PopGeneral` report whatever fails. So I test `frameBase - sp >= valueBytes` directly, and I also exclude `VMType_Float` and a zero `valueBytes`. The general path probably refuses those types before it checks the frame, and taking the fast path for them could skip or reorder that error. I still need to check those early returns in `PopGeneral` to be sure the exclusions match them.

The immediate size becomes a 32-entry table indexed by the immediate bit and `Type1`. The bit is `VMOp_ImmediateBit` 0x40 in the opcode byte, which is bit 30 of the word, and shifting right by 26 and masking with 0x10 moves it to bit 4. Entries 16 to 31 hold `VM_TypeSize(type)` and the lower half stays zero. This only works if `Type1` fits in four bits, which I expect from how it is encoded but should verify. A static_assert pins the bit position, and an assert compares the result with `in.ImmediateSize()` in debug builds. These changes also need `<array>` and `<cassert>` included.

For tests, I would compare the table's size against `ImmediateSize()` for every opcode and type combination. I would cover pop with too few stack bytes for each form and type, checking that the message and the order of checks are unchanged, including float and zero-size types. I would confirm that opcodes missing from the table still just skip their immediate. Finally, a pushed real local should read back with a null string and the right kind.